On forms with key preview that treat Enter as "go to the next control", pressing Enter while a date edit's calendar popup is open loses the date picked in the calendar, and focus jumps to the next control. Enter on an open popup should accept the shown date and keep focus on the edit. Esc should close the popup without changing the date. This should hold whatever the form does with Enter.

Today TCustomComboEdit::KeyDown sends Enter and Esc through its normal path even when the popup is open. That path covers paste and cut and then the rest. The accept or cancel for the popup happens later in KeyPress. On a form with SetKeyPreview(true), the form's OnKeyPress sees the character first. A form that clears key 13 and calls SelectNext therefore swallows the Enter. The popup never accepts, and focus moves on. So the fix belongs in KeyDown, which runs before the character stage. When FPopup exists and FPopupVisible is set, I turn VK_RETURN or VK_ESCAPE into the typed character (13 or 27), call KeyPress myself, and zero the key so nothing further happens with it. Reusing KeyPress means the popup's existing accept and cancel logic is not duplicated. When the popup is closed, Enter keeps its usual behaviour, so the form can still move on.

The lookup combo has the same flaw. Its KeyDown passes Enter and Esc through while the list is open, so it needs to call CloseUp(key == VK_RETURN) directly. The test should use a form that moves on Enter. It opens the popup with Alt+Down and moves it with Next, which in the test changes the date from 2001-01-31 to 2001-02-28. It should check that Enter closes the popup, the date becomes the end of February, and the active control is still the edit. A second round should check that Esc closes the popup and leaves the accepted date unchanged.